Working out the digest of a mod folder walks every file with Qt's directory iterator and asks a file-info object for each file's size and time. On big mods this costs far more system calls than needed, and the digest is computed often. I want the folder listing behind the digest to make as few calls as the system allows. It must still give exactly what Qt's listing gives: the same files, relative paths, sizes and modification times in milliseconds. Otherwise existing digests change and every mod looks modified. Hidden files, links and odd names must come out the same.

Today modFolderDigest builds its own entries with a QDirIterator over QDir::Files | QDir::Hidden | QDir::System with Subdirectories. It takes the relative path, QFileInfo::size and lastModified in milliseconds for each file, then sorts by path and feeds everything into the Digest. The listing is the expensive part. QFileInfo does its own stat per entry, on top of what the iterator already reads. So I want the listing moved into the platform_files layer as listFiles, which returns ListedFile records with relative, size and modifiedMs. The generic build keeps the QDirIterator walk as it is. The POSIX build uses openat, fdopendir, readdir and fstatat relative to the open folder. The digest then only sorts and hashes.

The whole point is that the digest stays the same, so the fast path has to copy Qt's choices, not just be "a reasonable listing". A link to a file counts with the target's size and time, so I stat with following. A link to a folder is not entered. When d_type is DT_LNK and the target turns out to be a folder, it is skipped. When d_type is DT_UNKNOWN, I open the child with O_NOFOLLOW, so only a real folder gets descended. A link that leads nowhere still shows up in Qt's listing because of QDir::System. I list it with size and time zero when a no-follow stat succeeds, and I expect that matches what QFileInfo reports. Non-regular files get size zero. Times are truncated to whole milliseconds from st_mtim, which should agree with toMSecsSinceEpoch. Entries that vanish mid-walk are dropped, and a missing root gives an empty list.

I could have kept QDirIterator and only cached results, but that does not remove the per-file stat. A readdir walk with d_type lets folders be recognised without any stat at all, and one fstatat per file gives everything else.

Outside the new function, the header needs the ListedFile struct and a declaration documenting the Qt equivalence, plus the vector include. modFolderDigest switches to the new records. Its includes may want a look afterwards, since it no longer uses QDirIterator itself.

The test should compare against Qt directly, not against hand-written expectations. I build a tree with a nested file of 3000 bytes, a hidden file, an empty folder, and a zero-byte file whose name has non-ASCII letters and a space, with a modification time set to 2001-02-03 04:05:06.789 UTC. Off Windows I add a link to a file outside, a link to an outside folder and a dangling link. I collect "path size ms" lines from a QDirIterator walk and from listFiles, sort both and require equality. I also check the fixed-time file explicitly, so the millisecond part is pinned. Finally, listing a folder that does not exist must come back empty.